Every imported file writes one row per demuxed stream into a separate per-stream table, in addition to its facts row. The per-file facts row already carries the stream facts the views need (kind, video and audio codec, width, height, frame rate), so the per-stream rows probably go unused. They add writes to every import, must be deleted with every item and root, and add to the schema upgrade. Stop storing per-stream rows, while keeping the stream facts each file needs. Upgrades from the first schema and item removal must keep working.

Today, MediaImporter::Prepare builds two sets of rows from the demuxer's facts. FactsRow fills the ItemFacts row, and StreamRows fills one ItemStreams row per stream, using StreamTypeName to turn the stream type into text. FillRows copies both into ItemRows. MediaDatabase::InsertItemFactsLocked inserts the facts row, then each stream row, then each ItemFiles row. Deletion goes through kDeleteItemFacts, and RemoveItemsOfRoot clears ItemStreams alongside ResInfo, ItemFacts and ItemFiles. The version-3 schema step creates ItemStreams and an index on its ObjectID.

ItemFacts already holds VideoCodec, AudioCodec, Width, Height and FrameRate, and the existing test checks those for the video item. So the per-stream table repeats, in finer detail, facts we already keep. Trimming its columns or writing it lazily would still leave a table to maintain, upgrade and clear. I want to drop it entirely: its CREATE TABLE and index go out of the step, along with kInsertItemStream, the delete entries, the streams field on ItemRows, the ItemStreamsColumn enum, StreamRows and StreamTypeName. FrameRateText and Number stay, because FactsRow still uses them for the facts row.

There are a few edge cases. The schema step keeps its number, and the upgrade test still expects user_version "3". Any database that already reached 3 with the old step probably still holds an ItemStreams table. That needs a look, but nothing I touch reads or writes it. Each insert loop is guarded by "if (result)", so removing the stream loop leaves the order of failures intact for the remaining facts and side-file inserts. RemoveItemsOfRoot's loop just loses one table name, and its transaction handling is unchanged.

The tests need three edits. The in-place upgrade test counts rows in the new tables after upgrading, so it should check only ItemFacts and ItemFiles. After removing objects 7 and 4, it should check that ItemFacts is empty, instead of ItemStreams. That proves facts rows go with their items. The rollback test blocks the upgrade step by creating a view whose name the step expects as a table. With ItemStreams gone, the view needs another table the step still creates. ItemFiles fits, but I should confirm that the step still fails with ItemFiles as a view, whether on an index or on later use. Only then does the test still prove the whole step is taken back and user_version stays "1". The facts test loses its ItemStreams query, and its comment should speak of stream facts instead of streams.

In the end, the tests should show three things: the first schema upgrades to version 3 with ObjectInfo and ResInfo intact; a failing step leaves the database at version 1; and the facts row for the video file still reports video, h264, aac, 320, 240 and 10/1.